Saving the options panel writes its six settings one at a time, each one a separate locked rewrite of the config file. If one write fails partway through, the stored options end up a mix of old and new values. Saving should store all six together or none of them. The options the user chose should still take effect at once either way, and a failed write should never be silently half-applied.

Right now OptionsPanel::save calls writeZbt six times: result height, result width, roll speed, effects-disabled flag, auto-stop and wheel size. The resizes and close() are interleaved with those writes. Every writeZbt is its own locked rewrite. So a failure halfway, such as a busy lock past the timeout or an unwritable folder, leaves config.a holding some new values and some old ones. The next start then brings back an inconsistent set. The settings class already has writeMany, which saves several keys of one section in a single locked rewrite, all or none. I'll pass the six pairs to it under keys::kZbt in DataFile::Config. That also means one rewrite instead of six. I'll read the edit texts first, write once, then do both resizes, close(), and m_wheel.applySize, so the on-screen result is the same as before.

I'm also marking write, update, writeMany and writeZbt as [[nodiscard]]. That way every caller has to decide about the result. Here and in the other UI callers (dragging, titles, wheel style, window mode) the answer is to discard it with (void) and a comment: the change shows at once, and a failed write only means the next start restores the stored value. The test helper that prepares a run folder shouldn't ignore the result, so it will qFatal when the write fails. A test should check that after a save all six keys hold the new values.